Reading metadata (EXIF) from a file opens the path directly. If the name points at a FIFO or a device, the read can block indefinitely or pull data from something that is not a picture. Picture decoding already refuses such paths. The metadata reader should refuse them the same way and report the source as unusable rather than hang.

Right now FileSource calls ::open with O_RDONLY | O_CLOEXEC, takes the size from lseek to SEEK_END, and closes the fd in its own destructor. Ok() only tests fd_ >= 0. So a named pipe opens (or blocks in open waiting for a writer), and lseek fails there, leaving size_ at 0. A character device opens and gets read the same way. The picture loaders go through ReadableFile from file_io.h, which refuses pipes and devices instead of waiting on them. I want this reader to behave like every picture does, so I'll build the source on ReadableFile rather than adding a second copy of those checks here.

FileSource will own a std::unique_ptr<ReadableFile> and take fd_ and size_ from Fd() and Size(). FileError from the constructor is caught and leaves the pointer empty, and Ok() becomes a null test on it. Ownership moves to ReadableFile, so the manual destructor and the deleted copy operations go away, since unique_ptr already prevents copying. The pread-based Read stays as it is over the borrowed fd. I should probably check that ReadableFile's constructor cannot block on a FIFO itself. Tests should confirm that a FIFO path returns not-Ok promptly, that a missing file is not-Ok, and that a regular file reports the right size.